When the database is changed by something other than the main window, such as another window, an import, or a direct save, delete or category rename, the window's language, category and title lists do not notice. They keep showing stale counts, titles and category names until something forces a full reload. Even the window's own delete updates only the titles and leaves the language and category counts wrong. The lists should follow every committed change to the store, with correct counts and the current selection kept, so that what the user sees always matches the file.

Right now the lists are reloaded only on paths the window drives itself. SaveCurrentItem and cmdDelete_Click each take a ChangeStamp before writing and call KeptItemChanged afterwards. Delete then reloads only the title list, which is why the locked-file test expects "SQL  (2)" to survive a delete. Nothing reacts when the store is written by other code. I want the window to listen to the store's change records through a DatabaseChanged hook and reload whenever a committed change is not its own save or delete. LoadLanguages will record the stamp it read in as m_listsStamp, so a delete can compare stamps and reload the counts at once instead of waiting. The existing test then expects "SQL  (1)".

The window already has a scattering of re-entrancy bools: m_loading, m_inFind and the three m_inLoad flags. Adding a "writing" mode as one more bool would make that worse, so I am folding them into an Activity bitmask, and Guard now sets and clears a bit. The Writing bit is held by a qScopeGuard so that early returns clear it. That bit lets DatabaseChanged skip the window's own writes, which reload what they changed themselves. The window now takes the CApplication, probably so it can subscribe to changes, and the save path builds a CItem through EditedItem instead of passing loose fields.

The edge cases are reloads that start while a loader is running, which the activity bits reject, and keeping the chosen language selected across reloads. The new test should call SaveItem, DeleteItem, RenameCategory and ImportDatabase directly on gDB and never tell the window of those writes. Across them it checks that the titles, the category counts and names, and the language counts follow, and that "SQL" stays current, including after a one-line tab-separated import adds Foxtrot.